The car tabs have several quiet faults. When a list's view lacks a column that its grid is meant to show, applyColumns skips that column without saying anything, so a broken view goes unnoticed. When the program's filter dialog does not exist yet, the date prompt returns nothing and the action stops. The Active list's "TARN handling" and "MOSB assignment" sub-filters match hard-coded network ids, which depend on the order the networks were created in and can point at the wrong network. The Auction list also lacks an Age column. Each of these should work correctly or report the fault.

In cartabs::applyColumns the loop looks up each configured column's field with columnOfField. When the result is negative it runs `continue`, and the only explanation is a comment calling it a column the view does not have. That hides a real defect: the grid is set up to show a field the list's SQL never returns. I will keep skipping the column, because moving a section at index -1 makes no sense, but I will first log a warning under lcCarTabs that gives the window's objectName and the field. The tab tests can then run with QTest::failOnWarning on "has no column", which turns any such mismatch into a test failure.

askDate returns nullopt when the global dlgFilter is null. The caller cannot tell that from the user pressing Cancel, so the action silently does nothing. The fix is to build a TdlgFilter of our own in that case and hold it in a std::unique_ptr, so it is destroyed when the function returns. When the program's dialog exists, it is still used. The rest of the function then reads through a local pointer, both for Execute and for the dtDate->date() read at the end. I need `<memory>`. Reading the QDate directly instead of the formatted text is unchanged.

The Active sub-filters "(network_id=1)" and "(origin_network_id=3)" depend on the ids the networks happened to receive when they were created. I will match by code instead: network_code='TARN' and origin_network_code='MOSB'. That only works if the Active view exposes those two code columns. I have not confirmed it does, so the view definition needs a look and probably needs the columns added. A test should insert one car handled by TARN and one assigned by MOSB, with the networks looked up by code, then apply each filter and check that only the matching car is listed.

The auction column list gets {"AGE", 5, "Age"}. With the new warning in place, the auction view must actually return AGE. If it does not, the tabs test will fail on warnings, which is exactly the check I want. I still need to confirm what the view returns.

For the date dialog, a test could call the date prompt with dlgFilter absent, press OK, and confirm that a date comes back and nothing leaks. I should also check that a TdlgFilter built this way behaves like the one created by CreateAutoForm. Judging by the related dialog test, it is placed relative to the main window even when it has no parent, so building it locally should be acceptable.